Module reply frames are CRC-checked in the wrong place. The parser always takes the two bytes right after the N body bytes as the CRC, so a reply with extra bytes after its frame passes, and a reply whose CRC really is in its last two bytes fails if anything sits between the body and the CRC. The rule is that the CRC is the last two bytes received, and both the "CMDSET_SMODULE" and "CMDSET_SMODULEBIN" paths should apply it. Some links read a fixed length that runs past the frame, and those must still work.

Today `crcMatches` gets only `in` and `n`. It reads the received CRC from `body[n]` and `body[n + 1]`, so the bytes after the body always count as the CRC, whatever `inLength` is. Both `parse` and `parseBin` call it this way. The existing round-trip test relies on this: a frame followed by five padding bytes unwraps cleanly. That is only right for links that cannot know where the frame ends. For a link that delimits the frame, the received length is the frame's length, and the CRC belongs at the end.

I don't want to trim the input in each link before parsing. The link knows whether its reads overrun the frame, and the parser is where the CRC position gets decided. So `crcMatches` will also take `inLength` and a position choice: the last two bytes received, or the two bytes after the body. `parse` gets a position parameter that defaults to the end, so callers that don't pass one follow the rule. `parseBin` always uses the end. Two callers read past the frame and must pass the after-body position explicitly: the serial FP module's `unwrapApdu` and Veltor's `unwrapCmd`, where a read asks for a fixed length. Any other caller of `parse` still needs a look to confirm the end is right for it.

Bounds hold because `announcedBody` has already checked that N + 10 fits in `inLength`. So `in + inLength - 2` never falls before `body + n`, and for an exact frame the two positions are the same bytes. The header comments for `parse` and `parseBin` need to say where the CRC is read. The test should cover each reply shape under each position: an exact frame passes with both; a padded frame fails at the end but passes after the body; a frame with stray bytes before its CRC passes at the end and fails after the body. On success the return byte and data should come through intact. The test should also check that `unwrap` on a padded reply now fails for both reply kinds, probably through the default, while an exact frame still unwraps.